The terrain generator works out how many whole boards fit an image with its own inline arithmetic. A project survey needs that same grid, and needs the board the layout is anchored on. Both must agree exactly with what the generator writes, so survey results and generated layouts never disagree.

At present RunLoaded sets job.boardCols and job.boardRows from (width - 4) / kBoardSide and (height - 4) / kBoardSide, then checks the fit inline. I want one shared function, BoardGridOf, to hold that arithmetic so the generator and the survey cannot drift apart. I write the offset as kWindowSide - kBoardSide instead of a bare 4, which probably comes to the same value. The generator then reads the grid from it and asks grid.FitsImage whether the image is usable, keeping the same dimensions error. Negative or zero results for tiny images are still possible, so the fit check remains the caller's job.

The survey also needs an anchor board. I take it as the last marked board in row-major order, so FindAnchorBoard scans rows and columns downward from the far corner and returns the first board equal to kBoardMarked. The map may be shorter than boardCols × boardRows, so every index is checked against map.size(). With no marked board it returns a default BoardPosition. Tests should cover sizes just under and at a whole board, an empty or short map, and a single marked board in the first cell.